When an in-process plug-in scan finds a new plug-in but the known-plugin list file cannot be written, nothing tells the caller. The result of the write is silently dropped. Callers need to learn whether the list file took the new entries, and why not in words a user can read, so they can report it instead of implying the scan was saved.

Today `writeMerged` returns a bool. It turns the `juce::Result` from `KnownPluginListFile::write` into `wasOk()`, which throws away the error message. `scanAndAddFile` calls `writeMerged` after sorting and ignores the outcome entirely. Its bool return already means "found something new", so I can't reuse it for the write status without muddling the two meanings.

I'll have `writeMerged` return the `juce::Result` unchanged. `saveToSettings` keeps its bool signature and calls `.wasOk()`. `scanAndAddFile` gets a `juce::Result&` out-parameter, set to ok at the very start, so every early return (already listed, nothing found, blocked) leaves it ok. Only after a real merge is it assigned from `writeMerged`.

The header declarations and the doc comment change to match. Every caller of `scanAndAddFile` needs updating, probably including UI code that should show the message to the user. Tests should pass a result pre-set to fail and check that a successful scan leaves it ok. They should also check that the no-find and blacklisted paths still return false without writing a file.